In a browser build, the game's best score is written to the page's in-memory files and disappears when the tab is closed or reloaded. The best should survive reloads by living in the site's browser storage. When storage is refused, as in some private windows, the game should still start and keep the best for the life of the page.

Today this header declares load_best_score and save_best_score_to_data_folder, and the non-Windows save path calls save_best_score_to on the data folder. Under Emscripten that folder sits in the page's memory filesystem, so a saved best is gone on the next visit. Loading also needs the folder filled from storage before anything reads it, and IndexedDB only hands data back asynchronously. So the start has to wait on storage. I declare load_browser_storage_then_start(folder), which mounts IndexedDB on the folder, syncs in, and then calls orbilux_start_game. app_main hands the browser loop to run_in_browser, which never returns, and find_a_screen treats the canvas as always present. I prefer this to a synchronous load at startup because the filesystem cannot block the page.

For saving, keep_folder_in_browser_storage pushes the folder out after a successful save_best_score_to, and only then. If that push fails, the best stays in memory and the next save sends the whole folder again, so nothing needs to be queued. The edge case is a private window that refuses storage: the game must still start, just without persistence. Everything is wrapped in __EMSCRIPTEN__ so native builds stay as they are. A test should pin down that a saved best loads after a reload, and that startup still happens when mounting fails.